The 3D line walker is too slow. Each line drawn computes a reciprocal of its major-axis length from scratch. Each plotted pixel's offset is also computed from weights passed as runtime arguments, even though every call site uses fixed values. Lines are drawn often, so this per-line and per-pixel overhead adds up. I want line rasterization to be cheaper. The output must stay pixel-for-pixel identical to what it produces now, including for very long lines.

Right now WalkMajor takes major_weight and minor_weight as ordinary arguments. The only caller is WalkLine, which always passes 240 and 1 or 1 and 240, so the compiler can't fold the pixel offset multiply. WalkMajor also calls Reciprocal(d_major) for every line to build the 12-fraction-bit slope. For the common short spans that is wasted work, because the project already has a precomputed division table, lut::div in precalcs/tables.h.

I'm turning the two weights into template parameters, with Plot still deduced after them. The call sites become WalkMajor<240, 1> and WalkMajor<1, 240>, and each orientation gets its own specialized instantiation. For the reciprocal, I index lut::div at 2048 + d_major whenever d_major is in [-2048, 2047]. Outside that range I fall back to Reciprocal, so long lines still work. I'm assuming the table holds exactly the values Reciprocal returns for that range, with the same scale. That needs checking against tables.h. A mismatch, especially near zero or at the negative end, would quietly change slopes. The zero case never reaches the table, because d_major == 0 returns early, so whatever lut::div stores at index 2048 doesn't matter here. The existing comment says |slope| <= 4096 and all products fit 64 bits. That still holds if the table values equal Reciprocal's.

A test should compare the table against Reciprocal across the whole table range. It should also rasterize lines with d_major at -2048, 2047, 2048 and -2049 and at ±1, in both orientations, and check that the plotted offsets match what the old runtime-weight path produced.